The report benchmark only times one report of about 100 pages. It prints free-form lines against a 20 ms-a-page target that is far looser than what we now expect, and it says nothing about memory. I want it to run at several sizes, 10, 100 and 1000 pages by default, with the sizes selectable. Each size should get repeated timings and its own peak memory, so growth and leaks with report length show up. It should check that "Página N de M" is right, and print rows of the shared bench table so it sits beside the other benchmarks. The footer brand should read SELKO.

Right now `main` builds one report, calls `r.prepare()` once as a warm-up, then times a second prepare and the PDF write separately. It prints pages, rows, items and passes, then a verdict against "< 20" ms a page. The output is meant for a person, not for bench/run's table. Two things are missing: any notion of how the engine scales with page count, and any measure of memory, which is what really matters at 1000 pages.

Memory decides the shape. I plan to read the process's high-water mark (`VmHWM:`) through the shared bench helpers, probably `bench::memoriaKb` in Tabela.h, which the panel bench also includes. That figure only ever goes up during a process's life. A loop over sizes inside one process would therefore report the 1000-page peak polluted by whatever ran before, or hide a small report behind a big one. So the parent starts itself again once per size with an internal child flag and the size. The child runs the measurement and prints one line: the page count, the per-page milliseconds of each run, and the peak in kB. The parent parses that line, turns the samples into `bench::Amostras`, and prints two `bench::linha` rows per size. One is time per page against "< 5 ms a page" on the median. The other is peak memory in MB, with a "< 150 MB" target applied only when pages >= 1000 and no verdict (-1) otherwise. If a child exits non-zero or prints fewer than three fields, the parent reports that size's stderr and moves on to the next size rather than aborting.

Inside the child I drop the separate warm-up and time prepare plus writePdf together, five times. The first run is the cold one a user actually sees, and the median copes with its spread. I read the peak right after the first run, because that is the cost of one report prepared and written. Later runs would only show the same reuse. Splitting prepare from pdf no longer serves the table, so both go into one figure.

Timing alone could hide a broken second pass, so each run also checks the page numbers. The last page must contain "Página M de M" and the first "Página 1 de M", with M being `doc.pageCount()`. If not, the child fails with "page numbers are wrong". That pins down the two-pass total, which is the point of having two passes.

On edge cases: concurrent runs or several children must not write the same PDF, so the default path includes the application PID. Argument handling has three shapes. The child flag with a size runs five times. A leading positional argument keeps the old hand-run form, one size and an optional output file, run once so that PDF can be inspected. Otherwise `--paginas` takes a comma list, defaulting to "10,100,1000". Because the positional form now runs once and prints the same machine line, it is no longer the verbose readout. That is acceptable, since the table is the reporting channel now.

While I am in the report definition, the footer's brand text changes to "SELKO". The header comment needs rewriting to describe the sizes, the per-process peak and the new usage line. The page-number check is effectively the correctness test here. Beyond it, the bench must produce rows that bench/run can collect for all three default sizes.